The headers and tests don't follow one consistent layout. Some files list project includes after the standard library includes, and some lines run past the column limit. Bring the formatting in line with the project's style so that automated formatting checks pass and reviews don't get snagged on whitespace and ordering noise.

Right now the Removal header lists its standard headers (optional, string, variant, vector) first and its project headers (model/DockerOperation.h, model/FileTarget.h) after them. The CleanupItem header does the same with CategoryID, Removal and Safety. The `using Removal = std::variant<...>` alias fits on one line that is probably over the column limit. The brace-initializer loop in the CleanupItem test also wraps at awkward points. None of this is a bug. It is the kind of drift a formatter configuration would flag, probably a clang-format setup that puts quoted project includes first, in their own block, and caps line width.

I will apply the formatting rather than edit by hand. That keeps the headers consistent with whatever other files the formatter touches. The alternative, changing the config to accept the current order, would let the drift keep growing. The change has to stay behavior-neutral. Reordering includes is only a risk if a header depends on something included before it. Removal.h and the model headers should each include what they use, and that is worth a quick check. Nothing new needs a test. The existing removalPaths and canMoveToAnotherDisk tests should still compile and pass unchanged.